Report files written into a report folder are not flushed to disk before they are renamed into place. After a crash or power loss, a report can end up empty or cut short under its final name, even though the write appeared to succeed. The project also has several separate copies of the "write a temporary file, then rename it over the target" logic, and they behave differently. Report writing should make the same durability promise as the project's other file replacements. It must keep its current behaviour: mode 0600, a link at the name is replaced and never followed, and the same error message.

Today `ReportFolder::write` does its own replacement. It picks a random hidden name from `temporaryName`, of the form `.name.xxxxxxxx.tmp`. It opens that name relative to the folder descriptor with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying up to `kTemporaryNameTries` times while the name exists. It then writes through its local `writeAll`, closes the file, and calls `renameat` over `name`, unlinking the temporary on any failure. Nothing calls `fsync`, so the rename can become durable before the data does. That is the gap the header comment has to stop hiding.

The code suggests an easy fix: add an `fsync` before the close. But the same pattern exists at least twice more. `writeWholeFile` uses `mkostemp`, `fsync` and `rename` on paths. The catalogue save has its own `writeAll` and a `FileSizeSignalHeld` guard against `SIGXFSZ`. Patching a third copy would leave three routines drifting apart. Instead I am putting one folder-relative routine, `replaceFile` in `base/file_replace.h`, behind this caller, and that header's `FileReplacement` behind the others. It reports failure as an optional `ReplaceFailure` carrying the errno. `ReportFolder::write` then only builds its message: "cannot write " plus `filePath(name)` plus the `strerror` text in parentheses. The mode is still `kFileMode`. The random-name helper and `writeAll` leave this file, and `<random>` is no longer needed here.

The shared routine has to keep every guarantee this caller relied on. It must use exclusive creation without following links, so a symlink at `name` is replaced by the rename and its target is never opened. It must retry when the temporary name already exists. It must remove the temporary file whenever writing, flushing or renaming fails. It must keep a short or zero-byte `write` from counting as success. The `SIGXFSZ` handling now probably belongs inside it, so a write past the file-size limit fails with `EFBIG` here too, instead of killing the process. That still needs checking. The header comment for `write` must say the file is flushed before the rename and point to `base/file_replace.h`.

Tests should pin down four things. First, a successful write leaves exactly `name`, with mode 0600 and the given bytes. Second, when `name` is a symlink, the link is replaced and its target is unchanged. Third, a failed write, for example in an unwritable folder, returns the "cannot write …" message with the errno text. Fourth, no hidden temporary file is left behind after a failure.